When the database file is missing a table or column, a failure raised from a button click or a keyboard shortcut is not reliably reported. The user should instead see the "数据库文件缺少表或字段" error naming what is missing, and the window should stay open and usable, with no half-finished result such as a chosen text left behind.

Database failures in the common-texts window (TFrmCYDX) need handling wherever user actions start work, not only where the window opens. A click on the 选中 button (sbxz) or a key bound through KeyPanel runs its slot or lambda directly. If Db::exec throws there, the exception probably escapes into Qt's event loop rather than reaching Prompt. I want one guard at those two dispatch points so each handler doesn't need its own try/catch. It should catch the database error and report it through Prompt as an Error whose short text is "数据库文件缺少表或字段" and whose detail names the missing table. The exact wiring in the button and KeyPanel code still needs a look.

The test drops cydx after selecting a row, then clicks sbxz. It checks that exactly one message appears, with kind Error and detail mentioning "cydx". It also checks that the dialog is still visible and ChosenText stays empty, so a failure never counts as a choice. For the key path it puts a QLineEdit in a KeyPanel, binds F2 to an insert into the missing table, sends F2 to the field, and expects the same single error. Records are cleared between the two parts so each count stands on its own.